Contraction-hierarchy arcs need to record which turn-restriction list, if any, applies to them, and that value has to survive being written into the per-table map files. The tests should catch it if that value is dropped or garbled on the way out. They also build arcs by listing field values in order, which becomes fragile once an arc holds more than start, end, length and feature word. Tests should keep meaning exactly what they meant before, whatever fields arcs gain later, and the writer test should check real restriction values rather than defaults.

The contractor test builds ChArc values by aggregate brace initialisation in several places: {1, 2, 500, residential}, {1, 2, 500, c.word}, and twice with footway passed straight into ChRealArcCost. That form ties each test to the struct's field order. If ChArc gains a member ahead of featureWord, or stops being a plain aggregate, these lines either fail to compile or silently put the feature word into the wrong field. I would rather not reorder the struct to suit the tests, so I'll switch the test to assigning fields by name.

A small local lambda, road(word), suits this. It default-constructs a ChArc, sets start 1, end 2, length 500 and the given featureWord, and returns it. Every call site then uses it. The residential reference cost, the per-case loop that checks ChArcAllows in both directions and that the price ignores one-wayness, and the footway checks for car and walk all keep their meaning. Anything newly added to ChArc takes its default there. That is right for these cases, which are about direction and pricing and not restrictions.

The writer test is where the new field matters. As things stand, every arc there probably carries the default restriction value, so a writer that never stored it would still pass. I'll set restrictionList on each arc to i % 3, giving a repeating mix of 0, 1 and 2. That covers the zero case alongside two non-zero ones and differs between neighbouring arcs, so a shifted or dropped field would show up. It is set after the tiles are assigned and before the profile loop, so both KCar and KWalk files carry it. Whether the test's read-back compares the value field by field still needs a look.